The settings-file tests that check whether a link survives writing stop at the first link that is no longer a symlink. They abort the rest of the case and do not say what took its place. Each link should be checked fully and report the error. The read-only test should also make the link's own folder writable, so it checks that a new file never replaces a link.

Both tests walk the expected links after UseSettings runs and assert is_symlink before reading the target. If writing replaced a link with a plain file, the ASSERT_TRUE returns out of the test body. The remaining links in c.links go unchecked, and the message gives only the link's name. A cleaner way is to call read_symlink with an error_code overload for each link and compare the result to the expected target. If the entry is not a link, the result is an empty path, so the EXPECT_EQ fails on a mismatch and streams the link plus noLink.message(). The loop keeps going over every link.

In ALinkThatCannotBeWrittenThroughIsSaidOnceAndNothingIsLost, the locked target folder is read-only. The folder holding the links, however, probably keeps whatever rights the fixture gave it. If that folder were not writable, a lazy implementation that swaps a fresh file in place of the link would fail on that folder too and pass by accident. So after creating the links I grant perms::all on folder, and add a comment that a new file could take a link's place there. The test then pins down the real rule: when the target cannot be written, the link stays a link to the same target, nothing named "gone" appears, and the locked file's bytes are unchanged. Whether the writing code needs a change to satisfy this still needs a look.